On Windows, draining a serial port after a write can throw away bytes that should still go out. FlushFileBuffers is supposed to wait until the transmit buffer is empty. Under Wine it discards the output instead. Our drain calls it straight away, so whatever is still queued in the driver is lost, not sent, and the line is wrongly treated as fine. Drain should let the driver's queue empty normally within the existing time limit. The flush should then cost at most the few bytes the chip itself still holds.

Right now `drain()` computes `limit` with `drainLimitMs(pending, baud_)` and duplicates the port handle. It then starts `flushThread` on a helper thread and waits up to `limit` for it; on timeout it cancels the flush and discards the output. `drainQueue(limit)`, which polls COMSTAT until the driver's output queue is empty, runs only as a fallback when duplicating the handle or creating the thread fails. So the normal path trusts FlushFileBuffers to wait. A flush that discards instead, as Wine's does, drops everything still in the driver queue.

My fix is to always call `drainQueue` first, then do the flush. By that point only the chip's own buffer can be lost. `drainQueue` now takes a `start` tick shared with `drain()`, so the queue wait and the helper wait together stay within one `limit`. The helper wait uses `limit - spent`, clamped to 0 once `spent` reaches `limit`, so it cannot underflow. GetTickCount arithmetic is unsigned and handles wraparound fine. If `drainQueue` fails, `drain()` returns false right away; per its new comment, `drainQueue` has already discarded and flagged the line as held up. The DuplicateHandle and CreateThread failure paths now return true, because the queue is already empty and the last chip bytes leave on their own. I could have kept the flush-first order and only added the queue wait on failure, but that would still lose data under Wine.

A test should check three things. With a fake port whose flush discards, bytes still in the queue are transmitted before the flush. The total time never goes past `limit`. A queue that stays full past the limit makes `drain()` return false without starting the helper.